The journal window has no way to reach the user's guide. People working in it cannot press F1 or pick a "Справка" item from the menu bar to read the documentation that ships with the program. Both should open the installed guide in the desktop's viewer. If no guide is installed, the user should be told so, and nothing should be opened.

Right now JournalWindow's menu bar holds the regular items and a hidden "Импорт" item, and then addFirstLetterKeys gives each visible item an Alt+letter shortcut. I want a "Справка" item placed last on the bar, with F1 as its key. I add it after addFirstLetterKeys runs. If I added it before, the letter pass would probably hand it a key or contest Alt+С with "Справочники", and Alt+С has to stay with "Справочники". Finding the guide file and handing it to the desktop belong in a small UserGuide helper, not in the window. The onHelp slot then just calls UserGuide::open(), and the header declares onHelp. The helper should let tests replace the viewer and the list of search places. When the guide is not found in any place, it should show a "Справка" message that starts "Руководство пользователя не найдено" and open nothing.

The test should check several things. The item is named HelpItem, its text is "Справка", and it is the last action on the bar. F1 and triggering the item each call the viewer once with a local file URL ending in /doc/user/index.html that holds real HTML, and no message appears. With a nonexistent place, F1 opens nothing and the single message appears. The import error text now points to the admin guide instead of README.